When the Startup or Common Startup folder in Shell Folders is recorded with a trailing backslash, as a drive root like "D:\" always is, startup entries show paths with a doubled backslash. Those paths should carry a single backslash, so they match how the system writes them and resolve correctly.

LoadFromDir reads the folder from the registry and always appends a backslash. It does this once when it builds the List pattern as folder + "\\*" and again when it builds each entry's fullPath as folder + "\\" + name. A root such as "D:\" therefore becomes "D:\\*" and "D:\\a.bat". The doubled fullPath is then handed to ShortcutTarget and, when there is no target, it becomes the entry's target. So the displayed path and the command are both wrong. I check the folder's last character once and build a prefix that has exactly one trailing separator. That prefix serves both the listing pattern and every fullPath, so the two cannot drift apart.

The empty-folder check still comes first, which matters because folder.back() is undefined on an empty string. I am not trying to collapse doubled separators inside the folder itself. I only make sure the join adds nothing extra. A test should cover "D:\", "C:\Start\" and "C:\Start". For each one it should find exactly one entry, and both fullPath and target should equal the single-backslash path.